Ctrl+F4 in the main frame is supposed to close the active MDI window, as it does in other MDI programs, but it often closes nothing. Each child window's own system menu may bind the same key. When two shortcuts share a key, the shortcut map treats it as ambiguous and fires neither. Ctrl+F4 should close whichever window is active whenever focus is anywhere in the frame. It should close that window the same way its title bar close button does, so the form's own close handling still runs.

Today the frame constructor creates a QShortcut for Ctrl+F4 on the main window, and its handler calls close() on MdiArea->activeSubWindow(). The comment there says Qt binds none of Ctrl+F4, Ctrl+F6 or Ctrl+Shift+F6 on X11, which is why the frame binds them itself. The trouble is that a subwindow's system menu can carry its own Ctrl+F4 entry. With two live bindings for one sequence, Qt's shortcut map sends an ambiguous-shortcut event to one of them in turn and activates neither, so the key does nothing. Changing the shortcut context or dropping the menu's binding would mean fighting Qt's own menu setup. Instead I want to take the key before the shortcut map ever looks at it.

The stage for that is ShortcutOverride. I'll install an application-wide event filter owned by the frame, parented to it so it goes away with it. For widget targets whose window() is the frame, it checks for F4 with exactly Control, ignoring KeypadModifier. If an active subwindow exists, it accepts the event and returns true. Accepting ShortcutOverride stops the shortcut map from matching, so neither binding fires.

When there is no active subwindow, the filter returns false and the key goes on as normal. Targets in other top-level windows are left alone. The close itself should match the title bar button. If the subwindow's widget is a TForm, I call its Close() so the form's own closing logic runs. Otherwise I fall back to sub->close(). That needs QApplication for qApp and QKeyEvent for the cast. The Ctrl+F6 shortcuts stay as they are.

A test should open a window, press Ctrl+F4 with focus inside it, and check that the subwindow list empties. It should also check that the key does nothing harmful when no window is open. While I'm in the frame tests, the keyboard-launcher test assumes ShineButton(1) sits directly above ShineButton(2). It is sturdier to sort the buttons by y() so they are in screen order. Then it should check the opened window's title against the launcher's WindowCaption rather than a fixed string.